The demo home built by the database tool has a catalogue and a demo HTML page, but no news. The news page therefore has nothing to display in demos or in screenshots of that window. Building with --demo-home should also produce demo news dated relative to the build date.

Today `build` fills the demo database when the mode is `--demo` or `--demo-home`. For `--demo-home` alone it also calls `mkdb::writeDemoHtml` into the target's parent folder. Nothing provides news items, so the news part of the client has nothing real to show. That matters now because the client can picture individual windows, news among them, through `--show`, and the plain news-page hook is being dropped in favour of a full news view. I'll add a `writeDemoNews` in a new demo_news header. I'll call it next to `writeDemoHtml`, under the same `--demo-home` branch, rather than folding it into `fillDemo`. That way plain `--demo` databases stay as they are.

It takes `today`, so the news dates sit near the build date, as the catalogue data does. The function writes into the same parent folder. It still needs a look at where news files and their database rows belong. A test should build with `--demo-home` and check that the news entries exist with dates tied to `today`. It should also check that `--demo` produces none.